When the folder switches to another material set, the count file left over from the old set has a different number of chapters or verses per chapter. Today that file is read in as if it fit the current tables. Such a file should be recognized as stale and rebuilt. It should not be loaded or treated as broken.

Right now rebuild_if_stale builds fresh counts, then calls load_count_file on COUNTFILE into the same tables and compares the two. The loader expects records in chapter and verse order for the current tables. A file written for another set's chapters times verses is still whole and well ordered, but its shape is wrong. Loading it probably fails or gives a misleading result. What I need is a way to tell "stale, other shape" apart from "broken". So I'm declaring a header function that takes the MaterialCounts and a path. It scans the file once. It checks that records run chapter by chapter from 1:1, with every chapter holding the same number of verses. It reports true only when that inferred shape differs from QCOUNT's rows and cols.

A file that is out of order, empty, ragged or unreadable returns false. Those cases keep their current handling, and a FileError stays false. In rebuild_if_stale, a true result skips the load and forces a rebuild. Tests should cover a clean file of another shape (true), the same shape (false), a file with one short chapter (false), and a missing file (false).